The updater is about to refuse any downloaded release archive that is not accompanied by a valid publisher signature at the archive's URL with ".sig" appended. The updater tests' local HTTP server currently serves only the archive, so every test that expects an update to succeed would start failing. The test server should serve a correct signature beside each release archive automatically, the way a publisher would. Individual tests must still be able to replace or remove that signature so they can check that bad or missing signatures are rejected.

Today `Server::set` only stores the response for the requested path in `m_routes` under the mutex. Nothing answers a request for "….zip.sig", so once `UpdateJob` downloads the signature after the archive and checks it against `corvane::releasePublicKey()`, every happy-path test would fail with "signature could not be downloaded". The test build trusts a default public key. I need its private half in the helper and a way to produce an Ed25519 signature over arbitrary bytes. OpenSSL's raw-private-key EVP API can do that in a few lines. The helper returns an empty array if any step fails rather than half-written bytes. The test target probably has to link against OpenSSL, and I should check that.

I could add the signature route by hand in every test that serves a release. That repeats itself everywhere and is easy to forget. Doing it inside `set` whenever the path ends in ".zip" mirrors how a publisher would host the files. Because `QHash::insert` replaces an existing entry, a test that later calls `set` on the ".sig" path overrides the default. The order matters: setting the signature first and the archive second would overwrite the custom one, so I'll state that in a comment. The signature covers the whole `response.body`, even when `truncate` is set. A cut-short download then fails on the download itself, not on the signature, which is what the "download cut short" row expects.

The test seed must stay in step with the build's default key, and the comment should say so. The parameterised failure test should cover four cases: a 404 for the signature, a signature of different bytes, a signature made with another key, and bytes that are not a signature at all. Each case must leave the old installation untouched and give the expected reason. The existing successful-update tests passing again would show the default signature is right.